Recording can be asked for only from the guide window. A programme found in the channel window's search, or the described channel's next programme in the description box, offers only a reminder. To record it the viewer has to open the guide and look for it again. The search results and the description box's menu should also offer to record the programme, or its series, and to cancel that. Found programmes that will be recorded should carry a mark, and the mark should update whenever the recordings change.

Today WireRecordings gives the library a function that says whether a programme is recorded once, as a series, or not at all. It connects LibraryActions::RecordingAsked to a lambda that does the whole job inline. If a rule already covers the programme with the same kind that was asked for, the lambda removes it and shows a cancelled notice. Otherwise it records once, or asks AskSeries for the series options and then records the series, and shows a scheduled notice. The series dialog's owner is the guide view when one exists, else the main window. The channel window has no part in any of this.

The channel window now emits its own RecordProgramme(key, name, programme, series). That signal comes from the search's context menu and the description box's menu. The window also takes a recording-state function through SetRecording, and RecordingsChanged to refresh its marks. So the planner side needs a second entry point, and it must behave exactly like the guide's: cancel on a second ask of the same kind, and use the same series dialog and notices. I could copy the lambda, but two copies of the toggle rule would drift apart. Instead I move the body into a file-local AskRecording(app, owner, key, name, programme, series) in the anonymous namespace. The owner becomes a parameter, because the only thing that really differs between callers is where the series dialog is parented. The guide connection computes its owner as before. The channel window's connection passes &app.Channels(), so the dialog sits over the window the viewer clicked in. Both connections stay wrapped in Guarded, like the existing one.

The recording-state lambda should also be shared rather than duplicated. I bind it once as a GuideRecordingOf and hand the same value to both app.Library().SetRecording and app.Channels().SetRecording. It still checks planner.Marks() first. That keeps the cheap mark lookup ahead of the rule search, and it means a programme whose rule exists but which is not marked shows as None. The search's red dot and the menu labels will then agree with the guide grid.

Marks must follow the planner. The existing Changed handler only repaints the guide grid's viewport, and only when a guide view exists. I add app.Channels().RecordingsChanged() to it unconditionally, since the channel window exists whether or not the guide is open. Without this, a recording cancelled from the recordings window would leave a stale dot in the search results. The search controller also repaints right after emitting the signal. But a series dialog the viewer cancels changes nothing, and the planner's Changed signal is the reliable trigger anyway.

There are edge cases to keep in mind. The search offers recording for programmes not yet ended, which includes ones already running. Recording a running programme then depends on planner.Record coping with a start time in the past, which I still need to check. Toggling goes by the rule found through RuleRecording. So asking for "series" on a programme recorded once does not cancel the once rule; it goes on to the series path, as it already does from the guide. And the title in the cancelled notice comes from the rule, not from the programme clicked, which also matches current behaviour.

Tests should pin several things down. Asking twice for the same kind from the channel window schedules and then cancels, with the matching notices. Declining the series dialog leaves the planner untouched. The recording state reported to the channel window matches the one reported to the guide for once, series and unmarked programmes. Any planner change reaches Channels().RecordingsChanged even when no guide window is open.